The override in SystemVersion is protected by a bare std::mutex, so the compiler cannot tell whether every read and write of it holds the lock. Move this file onto the project's annotated mutex so that static thread-safety analysis checks the override's locking, as other files are doing too.

Right now VersionState pairs a std::mutex with an optional OperatingSystemVersion override. SystemVersion::current() and SystemVersion::setCurrent() each take a std::lock_guard before touching it. The locking is correct today, but nothing ties the field to the mutex. A future accessor that forgets the lock would compile without a word. The rest of the codebase is switching to platform's Mutex and MutexLocker, so this file should follow.

I swap in Mutex for the member and MutexLocker in both functions. I mark override GUARDED_BY(mutex) so the analysis rejects unlocked access. The <mutex> include goes away and platform/foundation/Mutex.h comes in. In current(), configuredVersion() is still called under the lock, so that behaviour stays as it is. A test doesn't need new behavioural coverage. What should hold is that the existing override tests still pass and that the file builds cleanly with thread-safety warnings turned on.